The code that fills a blank PDF form in memory, reads a form back, finds check-box on-states and picks the Unicode font sits inside the FDF module and its namespace. It does not depend on FDF files, yet anything that wants to fill a PDF has to pull in the FDF layer. The shared "Attenzione" warning prefix also lives in the platform layer, though it is plain message text. PDF form handling should stand as its own layer, depending only on a neutral field-entry description. The FDF output flow should keep behaving exactly as it does now.

Today the output flow includes FilledPdf.h and FontSetting.h as siblings in the FDF folder. It calls filledPdfForm, readForm, filledValues, unprintedLettersWarning, checkBoxOnStates and unicodeFontPath unqualified, because they all live in namespace fdf. FilledPdf.h includes FdfDocument.h only to get FdfEntry. So the PDF filler is tied to the FDF document type, even though it only needs a field name and a value, and nothing outside fdf can use it cleanly. That coupling is what I want to remove.

I am moving FilledPdf and FontSetting into their own pdf folder and a pdf namespace. The header will include a small FieldEntry.h, and its signatures will take std::vector<FieldEntry>. The other option the code suggests is to leave the files where they are and add a forwarding header or using-declarations. That would keep the dependency in place while hiding it. I would rather have callers name pdf:: at each call, so the boundary is plain to see.

In this file that means the includes become pdf/FilledPdf.h and pdf/FontSetting.h, and every call and type gets the pdf:: prefix: PreparedCopy::unprinted, the FormFillError catch, FormReading in isProgramsOwnCopy, the warning in putOnDesktop, and the font and on-state lookups in runFlow and completeAp68Form. The entries here stay std::vector<FdfEntry> and are passed straight to pdf::filledPdfForm and pdf::filledValues. For that to compile, FdfEntry has to be the same type as pdf::FieldEntry. It is probably an alias that FdfDocument.h now takes from FieldEntry.h. I still need to check this so no conversion or copy sneaks in. Logic and user-visible strings do not change. The runFlow call to prepareCopy wraps onto two lines only because the qualified name makes it longer.

The warning prefix follows the same idea. kWarningPrefix is text, not platform behaviour. I am moving it to text/Messages.h as text::kWarningPrefix and including that header here. The error message in runFlow that reports a PDF that could not be filled keeps the same wording after the prefix. Other users of platform::kWarningPrefix probably exist elsewhere and need the same rename. If the constant is fully removed from the platform layer, the build will catch any I miss.

Other code has to follow. The tests that include fdf/FilledPdf.h and fdf/FontSetting.h switch to the pdf paths, and fdf::unicodeFontPath, fdf::fillPdfForm and fdf::kPdfFontKey become pdf::. I am also taking the chance to move shared test helpers out of individual test files: the sample Ap68Values (italian, foreign, completed) go to a support sample-data header, and appearanceOf/contentOf go to a support PDF-appearance header. The line-break test leaves the flow test and should go next to the pdf filler's own tests. The build files need the new folders and sources added, and the old FDF ones removed.

For tests, the behaviour should be identical, so the existing flow tests are what matter. Filling and rendering the Ap68 form, the embedded font subset for foreign letters, the unprinted-letters message when the font setting points at an unusable file, and an unfit form leaving the plain copy and the FDF should all pass unchanged. The line-break test, which counts " Tj" runs per field, should sit with the pdf tests and keep the same expectations: one line for single-line fields, two for descr_1. I would also like the pdf tests to build without linking the FDF layer, since that is what shows the dependency is really gone.